A command library is named in configuration by a bare file name such as "fixture_cmdlib.dll", and today that name is handed to the system loader, which searches its own path. A file of the same name found earlier on that path, for example through LD_LIBRARY_PATH, is bound instead of the one that ships beside the program. Only the file of that name in the caller's own folder should ever be opened. Names that carry a folder part, a ".." step or a backslash should find nothing, and it should be possible to see which file a binding resolved to.

Today the binding takes the configured name, swaps the Windows suffix for the local one and hands the bare name to the dynamic loader. The existing test case notes that a full path is refused so that "the search order must not be bypassed", which tells me the loader's search order is what decides the file. That is the real problem. Whatever directory comes first on the loader's path wins, so a same-named copy elsewhere quietly replaces the library next to the program. In the case I want to pin down, that copy lacks the entry point, so a binding that should work returns nothing.

Rather than trusting the search order, I will build the absolute path myself. I take the caller's folder, join the translated bare name to it, and open that exact file. I could keep passing bare names and try to tidy the environment, but that would only cover the variables I think of, and the loader has other ways to find files. An absolute path leaves it nothing to search. I will also expose the resolved path as filePath(). Then a test can check that "fixture_cmdlib.dll" resolves to the absolute path of the fixture, and that "../x.dll" gives an empty path.

The name has to stay a bare name, so anything that would leave the folder must be rejected before joining. That covers an absolute path, "..", a relative path like "../tests/fixture_cmdlib.so", and the Windows form "..\\fixture_cmdlib.so", whose backslash must not slip through as part of an ordinary file name. Each of these must give a null entry and stay unbound, so the next call asks again. The plug-in manager gets the same rule: names in its metadata that point outside the plug-in folder are refused with the usual loading-error reason, without opening the file.

The decoy case cannot be tested in-process, because LD_LIBRARY_PATH is read when the process starts. So the test copies the no-entry fixture under the real name into a temporary directory and re-runs this test binary, found through /proc/self/exe, with LD_LIBRARY_PATH set to that directory. It filters to the existing bare-name binding test and expects a normal exit with code 0. The test needs QFile, QFileInfo, QProcess and QTemporaryDir.